When a project model file names its field data file with a relative path, the loader resolves that path against the current working directory instead of the model file's own folder. Opening a project from somewhere else can then pick up an unrelated file of the same name, or fall back oddly. Relative names should be resolved beside the model file first. Problems the field data reader reads past while loading through a model file should also reach the caller, not be lost.

Today `locateFieldData` first checks whether the named path exists as it stands, which for a relative name means relative to the process's working directory. Only if that fails does it try the base name in the model file's parent folder. A model file's relative reference is written from its own location, so the working directory is the wrong anchor. It can silently load a different file when the program is started elsewhere. I'll compute the parent folder once. When the name is non-empty and relative and the folder is non-empty, I'll try folder/named first, then keep the existing two steps: the name as it stands, then the base name beside the model file. Absolute names skip the new step. An empty folder, meaning a bare model file name, falls through to the old behaviour, where the working directory is the model's folder anyway.

`readFieldData` now accepts a warnings sink, so `readModelFile` gets an optional `ReadWarnings*`, defaulting to null so existing callers still compile. `readProfileFile` passes its own through. I collect the data warnings locally and append them only after `readFieldData` succeeds. That way a failed read reports its failure without stray warnings. The header comment needs the new lookup order too.

Tests should cover these cases. A relative name must resolve to the model folder even when a file of the same name exists in the working directory. An absolute name must be used unchanged. A moved file must still be found by its base name. Warnings from a malformed data line must show up in the caller's list, and a null pointer must be tolerated.